Fitting and reporting a linear model blocks the run until the model's ".des" file is fully saved. The run should keep going while that file is saved. The caller should still learn whether the file reached disk, and a failed save should still bring the not-saved note, in its proper place in the report.

Today FitAndReportLinearModel returns a bool from WriteModelFile. That value is result.written from WriteDesTable, which waits for the file through WaitForFileHandingOver. A failure goes out straight away through NotSavedNote. Now that descriptor table files are handed to the run's saver and WriteDesTable returns once the text is written, with the save still under way, there is no honest boolean to return at that moment. So I make the function void and take a `bool& fileSaved`. WriteModelFile registers a block with AppendToReportOnceSaved on result.save. That block sets fileSaved from result.Saved() and returns NotSavedNoteLines(result) when the save failed. This keeps the note in its place among the report's blocks.

The catch is that fileSaved is only meaningful once the save has ended. Every caller must keep that bool alive until then, and must read it only from later report blocks, never right after the call. Those callers, in other files, probably test the old return value and need a look. A test should check that a file that fails to save leaves fileSaved false and adds the note in order, and that a saved file sets it true with no note.